When a script fails, the host gets a short note meant to say where the error is, as "SOURCE:LINE: message". Today that place is recovered afterwards by reading the place back out of the traceback text, which ties the note to how that text happens to look. The place should be taken from the running script when the error is raised. The note should stay bounded and never cut a multi-byte character. It should also be right for an error raised after an earlier one was caught by pcall, and for a number raised with level 0.

Right now ScriptError_HostNote gets the whole error text. It looks for the "\r\nstack traceback:\n" marker and walks the frames with PlaceOf, skipping "[C]" frames. It takes the first "SOURCE:LINE" it finds, and uses BeginsWithPlaceIn to leave the text alone when the message already starts with that place. So the place is only as good as the traceback string. It depends on the marker being there and on frame lines being parsed back out of plain text. A stack overflow's traceback is long, too. The frames are already on the Lua stack when the error is raised, so I would rather read them there than parse them again from text.

The plan is a ScriptError_NotePlace(lua_State*) for the message handler to call. It first clears a static g_place, so a place from an earlier raise is never carried over. It then walks up to kLevelsLooked (64) levels with lua_getstack and lua_getinfo "Sl", skipping C frames. If the message is a string that already begins with some script frame's short_src followed by a line, it notes nothing. Otherwise it notes the innermost script frame with currentline > 0. A non-string message, such as error(42, 0), gets no text check and is simply placed. ScriptError_LastPlace hands the result back. ScriptError_HostNote then takes the place first, and then only the message. An empty place means the text goes through as is, cut to fit. The host side that builds the note probably has to change to pass ScriptError_LastPlace() and the message without its traceback; that still needs a look.

In the tests, ANoteIsBoundedAndCutBetweenCharacters moves to the new signature. With an empty place, the text, which is shorter than size - 1, comes through whole. With a place, the note starts with "place: é" for both sizes, stays within bounds, and never splits a two-byte character. The syntax-error case drops out, since it no longer differs from "no place". The host test gains two cases. One is a table.sort failure on line 3 after a pcall has caught an error, which must be blamed on kPage:3. The other is error(42, 0) on line 2, which must read kPage:2: 42.